Several source files do not match the project's formatting rules: some lines overrun the column limit and others are wrapped differently from what the formatter produces. Reformat them so that running the formatter is a no-op and future diffs carry only real changes.

The `kFileTimeEnd` constant, which marks the first file time past 30827-12-31 23:59:59.9999999, is wrapped with the `static_cast<dev::FileTime>(` opener at the end of the first line. The formatter instead puts the cast on the line after the `=` and aligns the continued multiplication under the open parenthesis. Elsewhere, over-long lines and one-line function bodies get the same kind of treatment, so this is probably a project-wide run of the formatter rather than a hand edit.

Because the edit is pure whitespace, the value must stay exactly the day difference between 30828-01-01 and 1601-01-01 times `kTicksPerDay`, still computed at compile time. I will run the formatter over the touched files instead of hand-wrapping, so the result stays stable. No new test is needed; the existing tests, including the city-time checks near year 30827, should pass unchanged, and a formatter check should report nothing.